In the result window, the caption counts a pair as processed whenever its result text is non-empty. A failed trash, erase or move still counts as done. The window also says nothing when the user's action fails. The count should include only real successes, and failures should be reported at the moment they happen.

SetInfo counts every non-empty entry of data_.ResText as processed. DoPairAction writes text for failures too: the side text followed by an action's failure text, such as the move-failed wording. A pair whose file was already gone therefore adds to the total of files done. I want one rule for "handled" that lives next to the action texts, so it can't drift from them. A function alongside DoPairAction checks for an empty text or for any action's failure suffix, and the window calls it instead of checking for emptiness. I don't want a separate failure-string check inside the window.

For the message, RunAction can record the size of data_.ResLog before DoPairAction runs. If the log grew, it shows the last line with ShowMessage, after SetInfo so the caption is current first. This relies on failures appending to ResLog and successes probably not appending; I still need to confirm that. A test should cover a failed action: the done count stays unchanged and one message appears.